Several butterflies (the 4-point and 8-point kernels, the quarter-turn step in the straight-line small-length transforms, and the radix-4 butterfly in the in-place passes) combine "y plus or minus a quarter-turn of z" through a helper pair that has two implementations. Which one is compiled depends on whether the build targets FMA. This makes the kernels harder to read and check, and the forward/inverse sign handling easy to get wrong. I want one plain formulation that is the same in every build, with no change to the transform's results in either direction.

Today, wherever a butterfly needs d0 ± i·d1 (or its conjugate for the inverse), it calls plus_rot<Inv> or minus_rot<Inv>. For the scalar Cx type these are just y + rot<Inv>(z) and y − rot<Inv>(z). For vectors built with __FMA__, they instead swap the real and imaginary parts of z and feed y, a vector of ones and the swapped value to mul_addsub or mul_subadd. The choice between the two is flipped by Inv. Without FMA the vector version falls back to the plain form. dft8 goes further and defers the rotation of o2 and o3 into the final adds, which is why it carries the comment about them "owing their turn".

The comment on the helpers argues that multiplying y by 1 is exact, so the fused add-subtract rounds once, just like the plain add. If that holds, the FMA path saves a sign flip and nothing else. In return, every caller depends on the mapping of Inv onto mul_addsub versus mul_subadd, and on which lane each of those subtracts in. That mapping exists only under a compile flag, so a build without FMA never exercises it. I would rather have one formulation that is obviously right: rotate, then add and subtract.

So I drop plus_rot and minus_rot entirely. In dft4 I rotate the difference once, with d1 = rot<Inv>(x1 − x3), and form x1 and x3 as d0 ± d1. butterfly4 gets the same treatment: rotate a2 − a3 into t, then take e1 ± t. rot8 becomes scale_by(z + rot<Inv>(z), sqrt_half). In dft8 the odd terms carry their own rotation: o2 becomes rot<Inv>(x[5]) and o3 becomes rot<Inv>(rot8(x[7])). The eight outputs then become uniform sums and differences, and the deferred-rotation comment goes away. In the small-length loop, the k == N/4 case stops being a separate branch with continue. It becomes one more way of preparing t, alongside the twiddle for other nonzero k, and it falls through to the shared x[k] = e[k] + t and x[k + N/2] = e[k] − t.

Numerically this should give the same results. rot only swaps components and negates one of them, which is exact. So y − (−a) and y + a give the same result, and the fused form multiplies by one. The one thing I need to be careful about is the order of the branches in the small-length loop. The quarter-turn test still comes before the k != 0 twiddle test, so if some instantiation has N/4 equal to 0, k = 0 still takes the rotation, as it does now. I should check which N values actually reach that loop. The compiler may or may not fold the sign flip into the add and subtract, so performance on FMA builds is worth a quick look, but I expect little difference.

Other places to check: any remaining uses of plus_rot or minus_rot elsewhere in the project would break once the helpers are gone. mul_addsub and mul_subadd may now have no callers left, but I can leave them in the vector layer.

Tests should compare forward and inverse transforms against a reference DFT for every straight-line small length, for the 4- and 8-point kernels, and for lengths that go through the radix-4 in-place passes, including the scaled and split-output variants. They should run in builds both with and without FMA. A forward-then-inverse round trip should recover the input within the usual tolerance, and ideally the outputs should match bit for bit across the FMA and non-FMA builds.